When an entry is saved or deleted through the main window, the symbol index is brought up to date in a second transaction after the entry's own write. The user waits for two commits on every save, and the index can briefly disagree with the journal. I want the index to be kept for that entry within the same transaction as the entry's write. If the write is rolled back, the index changes go with it. If indexing fails, the entry is still saved and simply stays waiting to be caught up. If no index exists yet, nothing extra is done.

Today `SymbolIndex::indexEntries` opens its own `AtomicTransaction`, indexes the entries that wait in `tblSymbolPending`, deletes their pending rows and commits. A caller that has just written an entry therefore pays for a second commit. The caller also cannot include the index work in its own transaction, because `indexEntries` wants to commit by itself. I want the loop body without the transaction. I'll move it into an anonymous-namespace helper, `indexWaiting`, that works in whatever transaction is open. `indexEntries` becomes a thin wrapper that opens and commits around it, so its callers behave exactly as before.

On top of that helper I add `SymbolIndex::indexWithinTransaction`, which the writer calls inside its own transaction. I could simply call the helper and let any `DbError` reach the writer. That would turn an index failure into a failed save, and the index is derived data that catch-up can rebuild. So I run the helper under a `SAVEPOINT symbolIndex`. On error I roll back to the savepoint, release it, warn that the index is left to catch up, and return false. The writer's own update survives and the entry stays pending. An outer catch covers errors raised before the savepoint, such as from the existence check, and warns differently.

The vocabulary is passed as a callable rather than a reference. That way the window does not load its dictionary when there is no index to keep. The order is: first check `exists`, then ask for the vocabulary, and return false if it comes back null. The function returns whether the index was kept, which callers and the benchmark can check.

Outside the index code, `frmMain::storeNewEntry`, `storeShownEntry` and `cmdDelete_Click` each need an `AtomicTransaction` around the recordset write plus the indexing call, done through a small `indexWithinWrite`. If the commit fails after the recordset has already applied the change, the cached row no longer matches what is stored, so they requery the journal. The save benchmark should time the index work inside the save's transaction, and I'll add a new benchmark for the user's wait alone.

The test should write an entry inside an `AtomicTransaction` and call the new function in that same transaction, committing or not. It should pin down four things. First, with no index yet the call returns false. Second, after catch-up a committed call returns true, leaves the backlog at 0, and shows dog and snake in the statistics. Third, an uncommitted call leaves the statistics at cat, which is what the rollback proves. Fourth, a trigger that raises 'no room' on inserts into `tblSymbolIndex` makes the call return false with the "left to catch up" warning. In that case the snake text is still committed and the backlog is 1, and once the trigger is dropped, catch-up restores dog and snake. For this the test needs `Statement.h`, `Transaction.h` and `QRegularExpression`.